When a hostile or damaged file makes the conversion fail, the user gets only "[ERROR] Unable to convert the file!" and "Conversion stopped", with no hint of why. The internal reasons are terse, such as "decoder ended by signal 31" or "header: …". A decoder that runs out of memory can also look like an ordinary crash. I want one line on standard error, "kestrel: <input>: <reason>", in plain words that name what stopped the file. The tests over the malformed corpus should then prove that each file is stopped by a defence that fits what the corpus index says it does.

Today the sandboxed loader hands back a PsdLoad with a failure string built by Describe, and that string only mirrors the SandboxEnd value. A signal becomes "decoder ended by signal N", a refused bitmap becomes "inconsistent decoded image", and a header problem is prefixed "header: ". LoadInputImage returns only an ImagePtr, so the reason is dropped before the command line could print it. The hostile-file test therefore checks only the exit code, the stdout lines and that the earlier output file survives. It cannot tell a file stopped by the header check from one that crashed the decoder.

The loader is being reworded to full sentences. Examples are "the decoder took longer than N s", "the decoder crashed (signal N)", "the decoder was stopped for a forbidden system call (signal 31)" and "the decoder could not read the image" for exit code 1. SIGXCPU and SIGSYS get their own wording, and the sandbox gains an OutOfMemory end. A child refused memory now exits with a dedicated code instead of crashing somewhere in the library. The result type becomes ImageResult, carrying image and failure, and LoadInputImage returns it. So the callers here, the confinement test, the corpus comparison and the indexed-colour test, switch to ImageResult or take .image.

In the test I want to classify each reason by the defence it names, not by matching whole strings, because many reasons carry numbers such as limits and signals. A table of prefixes mapped to a Defence enum does this. Anything unmatched becomes None, which no outcome accepts, so a new unworded reason fails the test. Each hostile file must produce exactly one stderr line, "kestrel: " + input + ": " + reason + "\n", with no embedded newline.

To check that the defence fits, I read the outcome column of malformed/INDEX.tsv. A crash file may be stopped by the header check, a crash or the call filter. A hang may be stopped by time or memory. A bigmem file must be stopped by the header or the memory limit. "crash only without RLIMIT_AS" also allows a clean refusal, and silent memory errors allow nearly anything. Files absent from the index are reproducers from our own fuzzing, and they accept any defence that is named. The sanitizer complicates the memory cases, because its allocator meets the limit and dies its own way, and the limit is raised for its overhead. Under kSanitizedBuild, any outcome that allows MemoryLimit also allows Crash, SystemCallFilter and ResultCheck. Separately, I read the fixed 26-byte header straight from the file. When a field is out of the format's range, the reason must start with "damaged Photoshop file: the header gives ". That pins the header check to firing first on such files, independent of the index. The BEHAVIOUR.tsv reader and the index reader share one CorpusTable helper, which takes the first two tab-separated columns after the heading.

The sandbox limit test grows in two ways. A blocked child must hit the wall clock both with no output receiver and while the parent is reading the child's output through SandboxOutput::Read, since a parent stuck in a read would otherwise wait forever. The greedy-memory case runs once through malloc and once through a std::vector, so that both a null return and a thrown bad_alloc are covered. Outside the sanitizer, both must end as SandboxEnd::OutOfMemory, and the exit code is printed on mismatch.

The confinement probe test now expects the forbidden-call wording with SIGSYS. I also need the new includes, set, string_view and the sanitizer header that defines kSanitizedBuild. The write-failure messages on stderr are pinned in the bad-paths tests.